When a document is read, every handle record and vertex-flag record is queued for its object and replayed later, even one that turns nothing on and comes before any other record for that object. Such records change nothing on freshly read points and should not be queued. A later record that clears earlier ones must still take effect, with one reader thread or several.

Right now the kSectionVertexExtInfo branch pushes every CVertexFlagRecord that obj->ReadVertexFlagRecord returns into m_pending[obj].flagRecords. The handle-record reader likewise records the (start, length) span for every record whose object is not null. Each queued record is then replayed. A flag record clears every flag before it sets its own, and a handle record sets every node's manual switches. So a record that sets nothing only matters if an earlier record for the same object is still pending. When it comes first, it has nothing to clear: the points and nodes just read are already in that state. Replaying it is wasted work.

I will keep a flag record only if the object already has queued records, or if it carries some fivePoints, markers or colours. I will keep a handle span only if `manual` is set or records already exist. I must not drop every empty record, because a later empty one is exactly what clears an earlier marked one. The InvalidateCaches call stays tied to `manual` only. The test should write a file whose marked records are followed by a plain grid's records in both sections, read it with 1 and 4 threads, and expect bytes identical to the plain document.